Some behaviour can only be tested from another process: a copy job killed partway through a file, or a second instance of the app copying at the same time. Today the test program can only run its tests. It should also be able to start itself again as a child process that does a named piece of work and exits with that work's result.

Today the test main picks the media backend, builds the offscreen QApplication, sets the app identity, and then hands control straight to GoogleTest. A CopyService test needs a real second process. One case is a job that is killed while its temporary file exists. The other is a job that is still writing while another job cleans up the destination folder. A forked thread can't pretend to be either, so the test binary has to re-spawn itself and run one registered piece of work instead of the tests.

I put the check after configureIdentity, so the child gets the same redirected standard paths and Qt setup as the tests, and before InitGoogleTest, so gtest never sees the extra flag. A negative return means "not a child". Zero or more is the exit code, and an unknown work name gives 2. The helper's source file owns the registry. Test files register their work at static initialisation. The new test spawns "copy-from-pipe", kills one child, and checks that only the abandoned temporary file is removed.